A title laid out for one frame shape shrinks badly on an output of another shape. For example, a 1920x1080 title played on a portrait 1080x1920 output is letterboxed into a narrow band in the middle, and its text becomes small. Authors want a way to mark a title (in JSON, "fit": "output") as anchored to the output instead. Its text should keep its size, and strings placed by anchor and margin should go to the edges of the real output.

Today the player places every title without an explicit scale through FitDesignFrame. Unless an explicit scale is given, the design frame is fitted inside the output, so a landscape title in portrait only gets a 1080x608 band. What I need is a second kind of placement, OutputFrame. It scales the design frame's short side to the output's short side, which keeps text size on 1080x1920 and on 1440x1080 and never goes below the fit's scale. Same-shaped outputs should come out identical to the fit. PlaceTitle picks this when meta.fitOutput is set and no scale is given.

The player then has to move strings. Unanchored strings keep their offset from the centre. Anchored strings have to be re-anchored against the output measured in layout units. That means the player needs ParseAnchors, AnchorOffset and a way to measure a string's turned box plus plate padding. So I'm moving AnchoredString, FormatAnchors and ParseAnchors out of the title-building code into this layout header, next to AnchorOffset, and adding MeasureString. The builder's TitleExtras gains fitOutput so that export can keep it. ShortFloat probably moves along with FormatAnchors.

Tests should cover several things. OutputFrame must equal FitDesignFrame for same-shaped outputs, keep the scale on portrait and 4:3 outputs, and never fall below the fit. Anchors need to round-trip through format and parse, with unreadable entries dropped. A bottom-left anchored string on a portrait output should land at its margins from the output's corner.